When a reminder's command is set to run minimised, the program it starts still opens in the foreground, as if the option were not set. The runner only asks the desktop to start the program minimised, and the desktop is free to ignore that request, so the option effectively does nothing. On X11, the windows a started program opens in its first seconds should be minimised as they appear. A user who restores one of them should not have it minimised again. Programs started without the option, and windows of any other program, must be left alone.

Today CommandRunner::Run plans the job on its own thread and calls QProcess::startDetached with the program and its arguments, without asking for the process ID. A comment there admits that a minimised start is only a request the desktop may ignore and that nothing can force it. So runMinimized reaches no code that acts on it. I do already have a DesktopWindows abstraction that lists top-level windows with their pid, title, visibility and owned flag and can minimise one by id; MinimizeOthers uses it. That gives me the means to force the minimise myself.

The first step is to get the pid from startDetached through its out-parameter and, for a runMinimized job, hand it to the GUI thread. A window does not exist at the moment the process starts, and a slow program may take a while to map its first one, so a single check right after start is not enough. Reacting to window-creation events would need X11 specifics that DesktopWindows does not expose. I will poll instead: a QTimer owned by CommandRunner, every 200 ms, for 75 polls. That covers 15 seconds, long enough for a slow start but short enough not to catch a window the user opens much later.

The polling logic belongs in a small StartedWindowMinimizer next to MinimizeOthers, so I can test it without a runner. Watch(pid, polls) ignores a pid of zero or less and a non-positive count. Poll returns false when nothing is watched. Otherwise it minimises every visible, unowned window whose pid matches a watch. It skips windows that are not yet mapped, because only a mapped window can be iconified, and it skips owned windows, because they follow their owner. It remembers each id it has minimised, so a window the user restores during the watch is left alone. At the end of each poll it decrements every watch, drops the expired ones, and clears the remembered ids once no watch is left. The timer stops as soon as Poll returns false, and it stops too if no minimizer is set.

In CommandRunner, SetDesktopWindows stops the timer and replaces the minimizer; passing null turns the feature off. MinimizeWhenShown does nothing without a minimizer, and otherwise adds a watch and starts the timer if it is idle. Holding the minimizer in a unique_ptr of a forward-declared type means the destructor must be defined out of line. I am also moving the Shown helper into a shared ShownText, since another place needs the same conversion. Where the application wires up its real DesktopWindows instance still needs a look.

Windows are matched by pid alone, so this relies on the started process itself owning the window it shows. A script that ends by exec'ing the long-running program keeps its pid, and that is the case the runner test will use. A pid of zero, which startDetached may leave when it fails, is never watched.

The minimizer test uses a fake window list. It should pin down that each matching window is minimised once, that unmapped, owned and foreign windows are skipped, that the watch ends after its poll count, and that pid zero is refused. The runner test starts a script that writes its own pid atomically and then execs sleep. A window list that reports one window under that pid must see it minimised when runMinimized is set. Without the option, the timer, found by its object name minimizeTimer, must stay inactive. Afterwards the test kills the sleeping process.